The rules tests hold Japanese text (card names like 穴, 狼, Ｈ, the player name あなた, log lines, save-error messages, the report file name) as plain narrow string literals. The game compares and stores this text as Shift-JIS bytes, so the tests only pass when the compiler happens to encode narrow literals as Shift-JIS. Built under another execution charset, the expected bytes silently stop matching. The tests should state their Shift-JIS expectations explicitly and give the same bytes whatever narrow-string encoding the compiler uses, and still read as ordinary Japanese in the source.

In these tests the Japanese text goes straight into game functions that work on Shift-JIS bytes. The situation test builds a table of situation names and expected log lines. The Hold and Stand helpers take card names as literals, and GameState.Player.Name.assign receives "あなた". Log lines are then compared with Lines({...}). The diagnostics already pass the same text through Utf8(...), as in the SCOPED_TRACE that prints c.Situation, so the data is plainly meant to be Shift-JIS and the source merely relies on the compiler emitting it that way. Every comparison, EXPECT_SJIS_EQ included, is only as sound as the compiler's narrow charset setting.

The cause is that a plain literal's bytes depend on the build. If the source is UTF-8 and the execution charset is left at its default, "穴" becomes UTF-8 bytes, while the game's catalogue and messages expect Shift-JIS. Stand("穴", …) would then look up a card that does not exist, and the expected log lines would never match. Nothing in the test points at the encoding, so the failure would look like a rules bug.

I want each Japanese literal to carry its encoding explicitly, through a literal suffix from a small platform header that turns the source text into Shift-JIS at compile time. I prefer that to wrapping each string in a runtime conversion call. Those call sites need a const char* with static lifetime: the case table stores const char* fields, Hold and Stand take names directly, and comparisons like name == "Ｈ" or kErrorTag + "不正なデータ" must keep their current shape. A function returning a std::string temporary would dangle inside the aggregate table. A suffix probably yields a static array, keeps each line readable and makes the intent visible at the point of use. Writing raw escape bytes would work too, but then nobody could read the cases.

Only non-ASCII text needs the suffix. The wave paths such as "dat\\suka.wav" and the death-test pattern "Assertion failure \\(UnitCard" stay plain, because ASCII is the same in both encodings. Mixed strings such as "[狼v2]は穴に落ちた。4ダメージ！" and "あなたは酸を浴びた。（7⇒3）" need the whole literal converted, full-width brackets and the arrow included. The conversion must reject characters that Shift-JIS cannot represent instead of substituting something. Preferably that happens at compile time, so a typo cannot silently change an expectation.

The same treatment has to reach the other rules tests that embed Japanese literals. That includes the saved-state tests with their "不正なデータ" error tag and the "[save.dat] 不正なデータです。" box text passed to Utf8, and the new-game tests with the greeting, the card captions, FindSjis("Ｈ薬剣盾銭跳", …) and the "レポート.txt" path handed to NativePath. The save-tool tests with "【エラー】ロード失敗" need it too. Each file needs the header included. ASCII assignments such as Name.assign("?") can stay as they are. Other tests in the project probably need a look for the same pattern.

The existing assertions do not change: the same damage, HP, flash and log expectations per case, the pit throw that flashes the card instead of the screen, and the inn healing the player. They should now pass under any narrow charset. A direct test of the conversion itself would also help. It should check a known kana's Shift-JIS bytes, the length of a mixed ASCII and Japanese string, and that the result round-trips through Utf8 back to the source text. Then a broken conversion shows up as its own failure, not as a wall of rules-test mismatches.